For each date section, the report works out the same things several times. The bar chart and the hourly rates table each build the section's band list on their own. The "best 60 minutes" and "best 10 minutes" lines each sift the section's QSOs again for the ones that count. I want each of these worked out once per section and shared, so the chart and the table cannot drift apart on which bands they show. The output should stay the same.

Today `rateBars` and `hourRates` both take `bandOrder` and call the private `bandPositions` helper. That helper takes the band list by reference and looks up each timeline band in it. It then walks the section's QSOs and appends, in replay order, any band not yet in the list whose QSO counts, leaving -1 for the rest. `bestStretch` takes the timeline, fates and section plus a window length. The rates code calls it for 60 and then 10 minutes, so the filtering of counting QSOs probably runs once per window. The result is the same, but the work is repeated, and the rule for choosing bands sits in one helper that two callers have to use the same way.

I'll make the band list a public result, a struct carrying `bands` and `positions`, built by `sectionBands`. `rateBars` and `hourRates` will take that struct instead of `bandOrder`. I'll add `countedMinutes`, which returns the minutes of the counting QSOs in replay order, and `bestStretch` will work on that vector. I'm exposing the results instead of caching inside each function because the HTML code can then build them once per section. `charts` gets the bands as a parameter and `rates` calls `countedMinutes` once before its loop. The old helper goes away, and the existing tests move to the new signatures. A test should pin down the band order (`bandOrder` first, then extra counting bands in order of first appearance), -1 for a band with no counting QSO and not in the order, and that only counting QSOs appear in `countedMinutes`, in replay order.